Right now, when a value-parameterized hash test fails, gtest names the failing case with a raw byte dump of the parameter struct. That output is unreadable, especially for the UTF-16 string keys, so nobody can tell which case broke without counting indices. Failures for the integer-hash, string-hash and shared-tail suites should name their case in a short, human-readable form.

Today the three suites, IntHashTest, StrHashTest and StrHashTailTest, take TIntHashCase, TStrHashCase and TSharedTailCase as parameters. None of these structs has a printer, so gtest falls back to dumping their bytes. For cases built from std::u16string that dump shows the string object's internals, not its contents. I'll define a PrintTo overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. That is the same approach used for the other parameterized suites in the project. An operator<< would also work, but it would leak into non-test code paths. PrintTo is scoped to test output only.

Each printer stays short. The integer case prints just its key. The string case prints the first 24 UTF-16 units in quotes. Units of 128 or more, such as u'\xFFFF', are turned into '?', so the output stays ASCII, and a trailing "..." marks keys longer than 24 units. The shared-tail case prints only the two lengths, because both strings end in the same kTail16 and printing the text would mostly repeat it. A quick check that a failure message shows these strings is enough; the hash expectations themselves don't change.